Ending a take on the audio thread can still allocate memory and take locks: queuing the stop job goes through the job pool, and when every prepared job is still busy a new one is created right there. Ending a take should neither allocate nor lock, whatever the backlog.

Today TakeCycle builds eight StopRecorder jobs up front. In queueStop it looks for one that jobPool no longer contains, hands it the take through setRequest and queues it with queueJob. If all eight are still waiting, it creates a new StopRecorder on the audio thread. The pool check and queueJob both go through the pool's lock, and queueJob allocates. A larger prepared array would only move the point where that last allocation happens. So the audio thread should post a plain request into the processor's job mailbox (requestJob). The mailbox's courier then builds the StopRecorder and queues it, in request order. StopRecorder loses setRequest and is built only from its constructor, and its comment should say who builds it. TakeCycle's jobHost has to become public so the processor can build the job.

If the mailbox is full, queued[slot] should stay unset, so I record it only when requestJob succeeds. The recorder is held before the request, though, so I still need to check that a refused request does not leave it held. Tests should pin down that ending a take allocates nothing, that requests arrive in order, and what happens when the mailbox is full.